In the member registration window, the possible-matches panel appears beside the form pages when candidates are found. Its appearance narrows the pages, so fields shift sideways under the operator's finger on the touch screen. Because the panel is narrow, its rows also use smaller type and wrap onto four lines. The matches should instead show in a strip across the window, below the buttons. The window should grow to hold the strip, so no field or button moves or shrinks. Each row should read at the normal font size in two lines.

Today the panel sits in a horizontal layout next to the pages with a fixed width of panelWidth (224). It builds each row as four short lines: name and number, the reason, cell and ID tail, then branch and joined date. It shrinks the list font to 0.85 of normal so those lines fit, and rowHeight reserves four line spacings plus 8, with minRowHeight 48 as the floor. Showing and hiding goes straight through setVisible or show(). When the panel appears, the pages lose that width, and the layout reflows while the operator is tapping.

I'm moving the panel to a full-width strip under pnlBottom, so it gets a fixed height rather than a fixed width. The header says panelHeight is 136, meant to hold a title line and two rows. With the whole window width available, rowText can go back to two lines. The first line is name, number and the reason in parentheses. The second is cell, ID tail, branch and joined date. The font shrink is no longer needed and goes, and rowHeight drops to two line spacings plus 8, still floored at minRowHeight.

Moving the panel alone isn't enough. If it just appears inside the dialog, the other widgets share the fixed height and get squeezed. The dialog has to grow by the strip's height and shrink back when it hides, so it needs to know when visibility actually changes. I'm funnelling both showCandidates and showFailure through one private showIf. It returns early when the wanted state already matches !isHidden(), then sets visibility and emits a new shownChanged signal. The early return matters: showCandidates runs on every lookup, and repeated emits would make the dialog grow or shrink twice. Using isHidden instead of isVisible keeps the comparison correct even while the dialog itself is not yet shown. A failure always shows the panel, and an empty candidate list hides it.

The registration dialog's layout changes with this. The panel is added after pnlBottom, and the HBox around the pages goes. The dialog still needs a connection from shownChanged that resizes by the panel's height; that resize handling needs a look. Tests should pin down several things. shownChanged fires once when results go from empty to non-empty and back, and not on repeated identical states. A failure shows the panel. Rows are two lines at the list's normal font. Field and button geometry stays the same when the strip appears.